A statistics run's extra files, the HTML quick-look page and the hot-pixel list, are handled as two separate settings. The same checks and JSON summary are copied across the follow, merge and JSON report paths, so every new output has to be wired in several places. The outputs should be driven from one table of files keyed by option name. Separately, the JSON report should stop re-parsing each chunk's JSON payload when the walk has already parsed it.

In JsonReport, quickLookWritten builds its "quick_look" object by hand from _s.htmlFile and _s.hotPixelsFile, with null for an unset file plus the failures. The merge path builds the same object on its own. RunSettings is moving to an outputFiles map keyed by option name, so both fields go away. This object should come from one helper, quickLookJson(s, failures), shared with the merge writer, instead of reading the map twice more. The keys "html" and "hot_pixels" and the null-for-absent convention should probably stay, since consumers read them. A test should pin that shape, including an errors list that is non-empty and marks the picture as failed.

In chunk, showJson currently takes the walker's jsonString and parses it again. An empty text, or one that fails to parse, becomes null. The walker now exposes jsonValue as a pointer to the already-parsed value, the same one the Python chunk iterator uses. So I copy *value when it is non-null and write null otherwise, and the second parse is gone. A test should cover a chunk whose payload does not parse and check that it still reports "json": null.